Creating a book in the main window has several rough edges. Closing the window while a book is being built cancels the build straight away, without asking. If a create attempt fails, for example because the text can no longer be read or no phone is chosen, the status line from the previous book stays visible and looks like the result of this attempt. A title made only of blanks is accepted. When the book fits in one package that is still larger than the phone accepts, nothing says so. The wanted fixes: closing mid-build should ask first, a failure should leave no stale status, blank titles should be refused before the save dialog appears, and an oversized single package should be flagged.

Today `CloseDuringCreate` handles a window close during a build by setting `asked_`, calling `panel_.RequestCancel()` and ignoring the event. The close then happens once the build has ended. The user never gets to change their mind, and every further close repeats the cancel. I want the filter to ignore the event first and then ask through `TheDesktop().Ask` whether to stop and close. If the user says no, I return and the build goes on. If they say yes, I set `asked_`, request the cancel and disable `panel_.cancel` so the request cannot be sent twice. Once `asked_` is set, later close events are swallowed quietly, because the build is already stopping. The comment should also say that the earlier book is kept.

The stale status comes from `b_okClick`. Opening the `TextFile` or anything early in `BuildBookPackage` can throw, and the panel still shows the last book's result. I'll wrap both calls, call `ClearCreateStatus()` in a catch-all and rethrow, so error reporting stays where it is. `ClearCreateStatus` does nothing while `creating_` is set, so a failure thrown from inside a running build should leave the panel to that build's own handling. I still need to check how `creating_` is set and reset around the wait, to be sure the clear happens at the right moments. The same helper is worth calling from the font, background, caption and model handlers. Changing a setting also makes the old status misleading.

For blank titles, the real rule belongs in the builder: `IsBlankTitle` on the CP1251 bytes, treating space, tab and no-break space as blank, enforced by `CheckBookRequest`. The window should also refuse a blank title right after the profile check, before the save dialog opens. Otherwise the user picks a path only to be told the book cannot be made. The Create button's enabling could use `trimmed()` and a tooltip saying what is missing. That alone is not enough, because `trimmed()` and the CP1251 check may not agree on every character, so the explicit check stays. The CLI should apply the same check when `--title` is given.

For package size, `BuildBookWithin` returns the volumes. When there is exactly one, I'll store `LargePackageNote(jarSize, phone.MaxJarBytes())` in a new `sizeNote` field on `CreateJob`. After `ShowSaved` or `ShowSavedVolumes`, I'll pass it to `panel.AddNote`. The note is probably empty when the package fits, so `AddNote` needs to ignore an empty string; I'll check that. Split books are skipped, since each volume is already bounded by the limit. I'll keep this note separate from `job.notice` so it sits in the panel and not in a message box.

Tests should cover the close behaviour: during a build, a close asks; "no" keeps building; "yes" cancels, disables the cancel button and closes after the build ends; a second close while stopping asks nothing. They should also check that a title of spaces, tabs or a no-break space fails with the blank-title message before any save dialog, that a failed create clears an earlier book's status, and that a single oversized package shows the size note while one that fits shows none.